The VMware session-control tests build Terminal Services sessions by hand in several places. Each one fills in a session record field by field: id, station, user, domain and client address. The shared-behaviour checks for VMViewCtrl are also split across a dedicated fixture and two tests that overlap. This makes the suite noisy and makes it easy for fixtures to drift apart.

I want one consistent way to put a logged-on user's session into the simulated environment. I also want the shared forwarding checks to read as one compact test, so the VMware tests are shorter and uniform without losing coverage.

Right now VMViewCtrlSharedTest has its own SetUp. It builds a winsim::SessionSpec for kOwnSession with station "Console", user "alice" and domain "CORP", adds it, and initializes a member VMViewCtrl. Two tests then run against that member. One drives Disconnect, DisconnectForce, LogoffSession and SessionLock, then indexes into winsim::Actions() by position. The other checks IsConnected, GetStatus, the domain, station and user getters, and GetAllWinStationName. The dispatch test for below-7 remote formatting builds its own SessionSpec with just an id and a client address. The client-address tests have yet another hand-built session for bob.

These sites repeat assignments to the same fields. The values differ only in the id, the user, one station name and sometimes the address. I'll put a helper on VMwareFixture that takes the session id, the user and an optional client address, and fills in station "Console" and domain "CORP" itself. The header will say that with no address, the Terminal Services client-address query succeeds without a record. That needs std::optional in the fixture header. I prefer this to a second fixture subclass with its own SetUp: the session then appears in the test body, next to the Initialize call that depends on it.

With the helper in place, the shared fixture no longer needs SetUp or a member backend, so it becomes an empty subclass. I'll merge the two tests into one, ForwardsToTerminalServices, which logs alice on, initializes a local VMViewCtrl, and runs the queries before the actions. To keep assertions compact, I'll join domain, station and user with slashes and compare the result to "CORP/Console/alice". For the actions, I'll map each recorded one to its function name, appending "+wait" when the wait flag is set, and match with ElementsAre. ElementsAre pins the count as exactly four, just as the old ASSERT_EQ did. It also pins the wait flag on LogoffSession, which the old test never checked.

A few things need care. The queries now run before the actions, so the query calls must not append anything to winsim::Actions(). The old test never ran both kinds in one body, so I should confirm that log only records the action calls. The dispatch test's session gains user alice, station and domain, which should not matter for address formatting but is worth a glance. AddBobsSession in the client-address tests moves from station "RDP-Tcp#3" to "Console", so I need to make sure nothing there depends on the old station name.

Alongside this, a few tests elsewhere look like they overlap with coverage that stays. These are the from-7 record-as-stored case, IPv6 formatting, several below-7 process-enumeration cases and whole-name matching in the process search. Trimming them fits the goal of a leaner suite. I'll double-check that each behaviour they touched is still reached by a remaining test, or accept the gap knowingly.

The merged test has to pin down four things. GetStatus reports WTSActive. The three string getters return the helper's fixed values. Enumeration yields exactly one session. Finally, the four actions reach Terminal Services in order: WTSDisconnectSession with wait, WTSDisconnectSession without, WTSLogoffSession with wait, and LockWorkStation.